The component tests pin arbitrary return values on the base classes: a kind code of 100 for a plain progress subject, 3 for an observer it creates, zero from validate, compute, writeFile and componentCount. These numbers say nothing about what a component or subject of no particular kind is meant to do, and they would fail for no reason if the codes or return conventions change. The tests should instead state the real contract: these base operations do nothing. They change no state, notify no observers, post no messages, emit no parameters and create no file.

Today FlagsAndTimes checks that a fresh ProjectComponent reports a componentCount of 0 and that writeFile("x", "y") returns 0. ProgressSubjectTellsItsObservers checks that a plain ProgressSubject has kind() 100, that validate() and compute() return 0, and that an observer from createObserver() has kind() 3. Those asserts record whatever the base implementations happen to return. They do not show that the base operations are harmless. A writeFile that returned 0 but wrote a file named "x" in the working directory would still pass, and so would a compute that quietly set flags or notified observers.

I want to drop those value checks and add one focused test, TheBaseOperationsLeaveEverythingAsItWas, that checks what can be observed. For the subject, I first settle it into a known state: value 4, modified 0, compute-dirty 0, a ProgressRecorder attached and the log cleared. Then I call validate, compute and writeParameters into an ostringstream. Afterwards the stream must be empty, the value and both flags unchanged, the log empty, and messageCount() still 0. I deliberately ignore the return values, so the test holds whichever convention the base classes keep.

For the component, I attach a Recorder listener and set compute-dirty to 0. Then I call writeFile with a real path under the temp directory and check that no file appears. Using a real path matters: with a bogus name like "x" a missing file proves nothing, and a stray write would land in the working directory. I remove the path before the call so a file left by an earlier run cannot make the test fail. I also check that compute-dirty stays 0, the log stays empty and no message is posted. This needs the filesystem and sstream headers in the test file.

The remaining asserts in the first test still cover the default flags and times. The made-observer check keeps verifying subject() and that the observer detaches when destroyed, which is the behaviour that test is really about. Whether other code depends on the kind codes 100 and 3 still needs a look, but the tests should no longer be what holds those numbers in place.